The multiplayer shot and hit-note code has its own little-endian byte helpers: a 16-bit writer, a signed 16-bit reader, and float get/put. The delta encoder, the world-state sync and the sound bank loader each have their own near-copies. The copies disagree in small ways. One 16-bit reader returns a signed value and another returns unsigned, and some writers advance a cursor while others do not. This is easy to misuse and tiresome to keep in step. I want every file to share one set of byte read/write routines, with the bytes on the wire unchanged.

This file defines Put16, Get16, GetF and PutF near the top, beside the s_HitLogMode and s_MeleeShooter state. Put16 takes an int32_t and writes the low two bytes low-first. Get16 rebuilds an int16_t from two bytes, so it sign-extends. GetF and PutF memcpy four bytes in host order. All of them work on a fixed position and never advance a cursor. The users are the shot record code (NetShotWriteShort, NetShotWriteFull, NetShotRead, NetSyncWeaponShot, NetReplayShot) and the hit-note code (NetQueueHitOnRemote, NetReceiveHitNotes).

The trouble is the duplication, not a bug in this file. Other multiplayer files and the sound bank loader each carry their own Get16, Get32 or U16At. One file's Get16 returns uint16_t and this one returns int16_t. The Put16 in the other multiplayer files takes a cursor by reference and advances it, while the one here does not. Two helpers with the same name but different meaning are exactly what leads someone to move code between files and quietly change a value. I will use the shared header, base/bytes.h, and map each helper onto the matching named routine: PutU16, ReadI16, ReadF32 and PutF32. With the signedness in the name, nobody has to check which Get16 is in scope.

A single overloaded Put16/Get16 would keep the diff smaller, but it would carry the ambiguity forward. The other files keep thin cursor-advancing wrappers because their writers are chained. This file has no chained writing, so I can drop its helpers entirely and call the shared routines directly. The std::memcpy calls for origin and orientation stay, so <cstring> stays too.

I need to keep behaviour identical at every edge. Get16 here was signed, so ReadI16 is the right match. The stamp sites still cast to uint16_t, and the hit-note target is still masked with 0x3FFF after promotion, so sign extension makes no difference there. PutU16 probably takes a uint16_t. The callers pass int32_t values (shotTarget, key, the masked playerId), so the narrowing becomes implicit, but it is the same modulo-2^16 truncation the old cast did. I should check that the build does not turn this into a warning. The stamp comes from RandomInt2() & 0x7FFF, so it fits anyway. For floats, the old code copied host-order bytes. I still need to confirm whether ReadF32 and PutF32 do the same or fix little-endian order. Either way is identical on a little-endian host, but the choice matters for the isfinite check in NetShotRead and for mixed peers.

Beyond this file, the same substitution happens in the delta encoder, the world-state chunk code and the sound bank header reader. Each needs the include and each must map to the right signed or unsigned reader. The world-state Get16 was unsigned, so it becomes ReadU16, which keeps the 0xFFFF comparison true. The delta decoder divides signed values, so it needs ReadI16.

A test should pin down byte-exact output. NetShotWriteShort and NetShotWriteFull should produce the same bytes as before for kinds 2, 4 and 11, including the two target bytes. NetShotRead should round-trip them and still reject a non-finite float in the record. A hit note whose key has the high bit set should come back as the same negative key. Its target should come back masked to 14 bits.